When the widget report is requested while a long operation is running and pumping events under a busy cursor, the report captures the UI mid-operation. A reader acting on that halfway state gets confused, because their clicks and keys are held back until the work finishes. The report should wait until the work ends or the work asks the user something.

Today the write lambda in StartWidgetReportWhenAsked checks only asked(), meaning the request file no longer exists. It then writes WidgetReport() atomically on whatever tick it runs. When a long task pumps events, that tick can fire in the middle of the work, and the report shows a transient widget tree. Input sent in response is held back, so the reader ends up acting on a stale picture. I want to skip writing while an override cursor is set and no modal or popup is active. The existing comment says the report is asked for again on the next tick while the file is missing, so returning early simply postpones the write. I don't have to add any new retry logic.

Checking activeModalWidget and activePopupWidget matters because work that pauses to ask the user (a dialog or a menu) still has the busy cursor up, and that dialog is exactly what the reader needs to see. A test should set an override cursor and check that no report is written. It should then open a modal with the cursor still set and check that a report appears. Finally it should restore the cursor and check that the report resumes. I still need to check whether callers ever leave a stray override cursor set, because that would block the report indefinitely.